The byte path's StageBlock and the UTF-16 path's StageUnitBlock each carry their own copy of the same sparse staging loop. Each copy stores both lanes, then for every LF writes a CR and restages the rest of the block one unit further along. The copies differ only in unit size and lane length, so a fix or tuning in one can quietly miss the other. I want one shared sparse-staging routine used by both paths, with exactly the same output, the same read and write reach, and no loss of speed in either.

Today StageBlock loads two 32-byte lanes. If its feed mask does not send it down the dense shuffle-table path, it stores both lanes. Then, for each set bit in `feeds`, it writes kCarriageReturn at that position and re-stores two lanes loaded from `in + at` and `in + at + kWideLane` at `out + at + 1`. It bumps `out` by one each time and finally advances `in` and `out` by two lanes. StageUnitBlock does exactly the same thing over char16_t, with a local kUnitLane of 16 and a std::uint32_t mask from UnitBlockMask. The two loops match line for line except for the lane length and the pointer type.

I'll lift the loop into a function template over the unit type and the mask type. It takes `in` and `out` by reference, the two already-loaded lanes, and the mask. The lane length in units can be derived as kWideLane divided by sizeof(Unit). That gives 32 for bytes and 16 for char16_t, which matches both existing constants. Deriving it also removes the separate kUnitLane. Pointer arithmetic on the typed pointers then covers the scaling, so `in += 2 * kLane` moves 64 bytes in both cases. The template stays generic over the mask type, so the byte path keeps whatever width its mask has and the unit path keeps its 32-bit one. std::countr_zero and the `feeds &= feeds - 1` step work for any unsigned type.

I prefer this to having StageUnitBlock call StageBlock through a cast, or to widening the unit mask. Both of those would change what the loop indexes by: positions are in units for UTF-16 and in bytes for the byte path. I also won't fold in the dense path. The shuffle tables only exist for bytes, so StageBlock keeps its own loads, its dense check and early return. Only its fallback becomes a call. StageUnitBlock keeps its loads and mask computation and hands the lanes over. The template gets gnu::always_inline, as StageUnitBlock already has. That way each caller's hot loop compiles to what it does now, with no call and no mask passed through memory.

The bounds have to stay exact. Loads still reach two blocks past `in`: the furthest is `in + at + kLane` for a full lane. Stores reach three blocks past `out` once `out` has moved by up to one unit per LF. I'll restate that in the shared comment in blocks rather than bytes, so it holds for both unit sizes. StageUnitBlock's comment keeps its concrete figures: 64 and 96 units. Whatever slack the staging areas reserve past their end should then still cover both, but that is worth a second look. The CR store writes kCarriageReturn into a Unit. For char16_t that is a widening conversion, as it already is today.

The edge cases stay as they are now: no LFs (just the two plain stores), an LF at position zero, an LF at the last unit of the block, and a block that is all LFs on the unit path. On the byte path a block full of LFs is probably taken by the dense path instead. Order matters, since each later LF's CR lands at `out[at]` after `out` has advanced. Keeping the lowest-bit-first walk unchanged preserves that.

Nothing outside this file needs to follow. Tests should pin the output of both paths against a plain model of the LF-to-CRLF expansion. They should cover blocks with no LFs, single LFs at the first and last positions, scattered LFs, and LFs straddling the two lanes. The UTF-16 cases need blocks of 32 units and the byte cases sparse 64-byte blocks, with output placed near the end of its buffer so any overreach would show.